Every popup window the menu system creates carries the same title, "menu", whether it is the top-level horizontal bar or a dropdown. Tools that identify windows by title, such as window managers, accessibility software or UI tests, cannot tell them apart. The horizontal bar should get its own distinct title, "menu bar", while dropdown levels keep "menu".

Right now openWindow hardcodes "menu" as the title it passes to SDL_CreateWindow, and openLevel calls it the same way for every MenuWindow level. So the bar and each submenu look identical to anything that inspects window titles. The level already knows whether it is horizontal, so the right title can be chosen there. I'll give openWindow a title parameter and have openLevel pass "menu bar" when level.horizontal is set and "menu" otherwise. That keeps openWindow a plain window factory with no knowledge of menu structure. The alternative is to hand openWindow the whole level or a flag, but that would couple it to MenuWindow for no gain.

The size clamp via std::max and the window flags stay as they are. Any other callers of openWindow will need updating to pass a title. I haven't checked whether there are any. A test should open the bar and one dropdown and check that SDL_GetWindowTitle returns "menu bar" for the bar and "menu" for the dropdown.